The bin-method results screen draws two charts: the heat pump capacity and electrical input by temperature bin, and the histogram of hours per weather bin. Neither chart puts its numbers on the clipboard when copied, although other chart screens (refrigerant cycle, LiBr, solar) are gaining that. Users want to paste the plotted values into a spreadsheet. Each row should be one bin, in the screen's current temperature and energy units, with a header naming each column. Switching between the two charts must never leave the previous chart's data behind.

Right now DrawChosenChart reads cboDataShown and calls either DrawHeatPumpChart or DrawBinChart. Both only paint, onto the plot surface and the container box. Neither gives the container box any tabular data, so a copy carries nothing useful. The surface already has SetChartData, and the ui/ChartExport.h header offers a SeriesTable that builds tab-separated text from a header and rows of numbers. Other screens use the same pair, so I'll follow that pattern and not invent a per-screen formatter.

For the heat pump chart I loop j from 1 to kPerformanceBins. Each row holds the bin's lower and upper temperature, 5·j and 5·j+5 converted with u.Tconv() and u.Toff(), then b.GetHPData(1, j) scaled by u.Econv() for capacity, then GetHPData(2, j) as electrical input in kW. I'll label the capacity column with the compact energy unit. I scope the table in a block after the curves are drawn and set it on the box. For the histogram I loop m from kFirstHistogramBin to kLastHistogramBin and write bin from, bin to, the hours, and hours as a percent of kHoursPerYear. The row has to go in before the `hours <= 0` continue. That way an empty bin still appears as a zero row, and the table lists every bin, not just the bars that were drawn.

Switching charts is the edge case. If a draw function ever returns early or throws before its SetChartData call, the box would keep the other chart's table. So DrawChosenChart clears picBox's chart data first, before it picks a chart. This also covers an index that matches neither branch.

The test should copy each chart through ChartText(ChartRoot(plot)) and parse the result. For the heat pump chart I'll check the row count and header text such as "Bin from, °F" and the kW input column. I'll also check that the first bin starts at 5 and the last ends at 80, and that one mid row's input matches GetHPData(2, 9). For the histogram I'll check the full header, 28 rows starting at -25, and that hours and percent agree with Bin_Hours. That confirms zero-hour bins are kept.